When a slowdown can't be placed because one of its cells is already taken, the error gives a bare code and does not say which cell or why. The message should name the taken cell (warning, start, end, or one of the four before the warning) and its index. That lets users fix the record without working the cell arithmetic out by hand.

Today memo_rallentamento works out the warned condition (start > kWarnedAfter), the warning cell (CellIndex(start - kWarningDistance, 1.0)) and, in MarkBeforeWarning, the last before-warning cell (CellIndex(start - kWarningDistance), without the rounding argument) inline. SlowdownEndCell is already exported. To report which cell is taken when the encoder returns codes like kErrorWarningCell or kErrorBeforeWarningCell, the caller in the train/record code has to repeat the same arithmetic. Copying those expressions risks drifting, especially the subtle difference between the two CellIndex roundings. So I'll declare SlowdownWarned, SlowdownWarningCell and LastBeforeWarningCell in the header next to SlowdownEndCell. I'll have the encoder itself call them, so the message and the placement share one definition.

Edge cases: a start at exactly 1500 m is not warned, and the before-warning search must test the four cells from the last down, as the encoder does, stopping at the first taken one. A test should check that each reported index equals the cell the encoder actually rejected.